Loading the help text reads the file straight off disk with its own stream code. It skips the platform's file-reading service that the rest of the app goes through. Help loading should use that injected file service, so tests can drive it with the fake platform the same way as everything else. A missing service should give the not-found text.

Today loadHelpText walks the candidates and calls a local readBounded helper. That helper checks is_regular_file, rejects anything whose file_size exceeds kHelpMaxBytes, then reads it with std::ifstream. Help loading is therefore the one place that does its own file I/O instead of going through IFileStore. Its tests need a TempDir and hand-built stubs rather than the shared fake platform. I'll pass an IFileStore* into loadHelpText and forward-declare the class in the header. It returns kHelpNotFound early when the pointer is null. It also returns kHelpNotFound when no candidate reads.

I keep the is_regular_file check before calling files->read. A FIFO would block, and I shouldn't assume the store refuses one. The size limit moves into the read call as kHelpMaxBytes. I should confirm that read rejects an oversized file and does not silently truncate it. The bytes come back as uint8_t and are viewed as chars for helpTextFromBytes. Callers, probably the help dialog, need the service passed through. Tests should keep the existing cases: cutting at the zero byte, a directory, a FIFO and an oversized file all passed over, and a later good file found. They should add one case for a null store.